The web pages (wash.html, wash2s.html, mobile.html) can only be built from a window model. Anything that wants them, whether a test, the browser check or the benchmark, has to create a WindowModel and fill it control by control: site text, object name, controller address, converter panel, post counters, the days list. The page builder should take a plain set of page values at the time of building instead. Then it no longer depends on the GUI model, and callers can state exactly which values a page shows. The page output itself must not change.

Today Pages is built from a WindowModel reference, a directory and a clock. mainPage, statisticsPage, mobilePage, formates and SENDS_FTP_1 read everything they print from that model. In my test, init creates a WindowModel, and each case fills it through page_state::fill and then pokes controls by name: Ctl::text2 for the site, Ctl::txtNameAdres for the object name, Ctl::dannies(0) for the address, setPanel(4, …) for the converter line, and setItems on Ctl::list2 for the days. So the page generator depends on the window's control layout, and each test has to know which control feeds which cell.

The other page consumers are moving to a value struct, PageData. It has fields such as site, objectName, address, converterState, days, serverName and per-post cars and minutes. Pages becomes just a directory and a clock, and each build call takes the data explicitly. PeriodReport is going the same way with ReportFigures. I could keep the model and add a function that extracts a PageData from it. But passing data per call fits better, because what a page shows is a snapshot of the moment it is written. Holding the data as a constructor member would bring back the same coupling. So Pages keeps only what really persists: the path and the clock.

For this test file, the fixture becomes a PageData member that init resets to a default value, and cleanup no longer has a model to release. page_state::fill(model, poll) becomes page_state::data(poll), which returns a filled PageData. Each former setText or setPanel turns into a plain field assignment. Every call to mainPage, statisticsPage, mobilePage, formates and SENDS_FTP_1 now passes m_data. The pages() helper keeps its default fixed clock and just drops the model argument.

One thing I can't keep is texts::connected and texts::disconnected in the status-line rows. Those constants belong to the window side, and the page data is now just a string. I spell out the two converter texts as local literals, "Конвертер подключен" and "Конвертер отключен", the same wording the other changed tests use. That keeps the colour rule visible in the test: the disconnected text shows red (#FF0000), and any other text shows green (#00cc33) unchanged. The row with an unknown converter text still checks that last case.

The test's expectations must stay exactly as they are, because the point is a pure restructuring. The golden fixtures for all three pages must still match byte for byte. These checks must keep their numbers:
- the controller lines at zero-based lines 8, 6 and 5, with the converter lines two lines further down;
- the day totals at offsets 21+5 and 21+8;
- the line counts of 89, 27 + 2·10 and 22 + 2·10 when values contain line breaks;
- the clock order, with wash.html reading twice (date first) and mobile.html once afterwards;
- formates fully replacing the old 100000-byte files;
- a blocked page leaving the other two written, with SENDS_FTP_1 reporting failure for the main file.

Together these pin down that moving the inputs from the model to the data struct changes nothing in the output.

Elsewhere, the page_state helper needs its data(poll) counterpart. The browser test and the formates benchmark change the same way. Any production caller that builds pages, probably the timer or FTP path, has to assemble a PageData from the current state before calling formates or SENDS_FTP_1. That still needs a look.